When records hold text that Windows-1252 has no byte for, the characters are quietly written as '?'. This text was probably written into the database by another tool. Nobody learns which characters were lost. The command-line tool and the engine layer need a way to name those characters, each listed once, in the same "character U+XXXX" form the shell already uses when a field cannot be stored. That way a user can find and fix them. The wording should match across all places. Plain ASCII and malformed UTF-8 bytes should not be reported as lost.

Today Utf8ToCp1252 decodes each multi-byte UTF-8 sequence inline. It works out the length from the lead byte, checks the continuation bytes and builds the code point. If the bytes are invalid, it copies them through as Windows-1252 bytes. When a decoded code point has no Windows-1252 mapping, it writes '?' and returns false. That false only says something was lost, not what. The shell's unstorable-field message has its own way to list characters: AppendUtf8 followed by a snprintf of " U+%04X". That code sits in its own file.

I need a second consumer of the same decoding. It should walk a UTF-8 string and collect each code point that UnicodeToCp1252 rejects, once each, in order of first appearance. Copying the decode loop a second time would let the two drift apart, and then the report could disagree with what the conversion actually turned into '?'. So I move the decoding into a file-local DecodeUtf8At. It returns the sequence length, or 0 for an invalid sequence, and sets cp. Utf8ToCp1252 calls it and keeps its old fallback for length 0. CharactersWithoutCp1252 skips ASCII bytes and invalid bytes one at a time, the same way the conversion passes them through untouched. That way only genuine '?' substitutions are reported. For deduplication, a linear search of the u32string is fine: the lists are short.

For naming, I pull the character-plus-code formatting into AppendCharacterName in this file. Unstorable.cpp then calls it instead of its own snprintf, and the command-line export and the engine's lost-cell reporting can use the same wording. This file then needs cstdio, and Unstorable.cpp no longer does. The header declares both functions. Whatever builds LostCharactersLine and the ResultTable lost list still needs a look to confirm it uses these.

Edge cases: a lead byte whose sequence runs past the end of the string must decode as invalid. A continuation byte in the wrong place must not be read as a character. Characters that do map, such as the euro sign, must not be listed. Tests should pin down that Utf8ToCp1252 output is unchanged for mixed valid, invalid and unmappable input. They should also check that CharactersWithoutCp1252 returns, say, two CJK characters once each in first-seen order, and returns nothing for ASCII or for truncated sequences. AppendCharacterName should produce the character followed by " U+4E2D" with four hex digits, and more digits beyond the BMP.